Measuring text is slow when laying out a mail. Every word is measured through Pango with the space that follows it. Words repeat a lot in ordinary text, so the same short strings are laid out over and over in the same font. I want repeated measurements of short text in a given font to return quickly, with exactly the same widths as today. Memory use must stay bounded however long or varied the mail is.

Right now FontEngine::Extent has no shortcut. It obtains a Pango layout line for the font and text through impl_->Line, reads the logical extents, divides the width by PANGO_SCALE and rounds it with std::lround. The height is the resolved font's tmHeight. The font resolution is already memoised in the fonts map, but the layout and measurement run again for every call. Because the same word-plus-space strings recur throughout a mail, most of that layout work is repeated.

I'll keep a map on Impl keyed by the LogicalFont together with the text, storing the rounded width. I store the rounded value, not the Pango units, so a hit returns exactly what the uncached path returns. Height still comes from Resolve on every call, since that is already cheap. Only texts of at most 32 characters go into the cache. Longer runs rarely repeat, and copying them into keys would waste memory. For the bound I simply clear the whole map once it holds 8192 entries, rather than running an LRU. That is simple, and since common words come right back after a clear, the cost is small. Keying on the full LogicalFont means any change in face, size or weight gets its own entries. This relies on LogicalFont having an ordering, which the fonts map already needs.

A test should check that a second Extent call on the same short text gives the same width as the first. It should check that a text longer than the limit is still measured correctly. It should also check that after many distinct entries, measurements stay correct once the map has been cleared.